The video window's movement correction commands sit in the wrong menus today. Correct Movement, Track movement and Automatic Movement Correction are at the bottom of Controls, and Reset offsets to zero is there too. They belong under Tools, next to the other image work, and the reset belongs under Edit. Automatic Movement Correction, Edit AMC regions, manual correction, FCF and panoramic should also be reachable from their toolbar buttons. The tests should confirm where each command lives, that a moved command is gone from its old spot, and that every command still has a handler.

At present the movement-correction test file has its own menu check, TheVideoMenusCarryTheCommands. It loads the main-frame resources, reads the IDR_VIDEO menu table, and looks up four paths. Two of them are "Controls/Automatic Movement Correction" and "Controls/Reset offsets to zero". Once those items move out of Controls into Tools and Edit, that check is wrong. Patching its paths would leave placement checked in two places: here, and in the video command table test, which already walks every video command by menu path, key, or command menu. That table also keeps kBuiltElsewhere, which reports 32777, 32863 and 33076 as unfinished. So I drop the local test, along with its includes for Resources, MainFrameResources and MenuPaths. I also reword the header comment to say that menu placement is checked by the command table.

In the command table I add the movement-correction and FCF entries under their new paths. Automatic Movement Correction and its neighbours go under Tools, the settings dialog under Settings, the reset under Edit, and export under File. The headless AMC and correlation entries go under the command menu. Some of these commands are only toolbar buttons, panoramic for one. A Road's toolbar kind therefore needs to carry the bitmap group and look up the button by its tooltip. With these commands covered, kBuiltElsewhere can go.

One risk is an item that gets added to Tools but left behind in Controls. For that, the table test should gather every menu-bar path carrying a command's id and require it to equal the set of menu paths the table lists for that command. That check only applies when some menu path is listed. The menu resource itself then moves the four items out of kVideoControls: Correct Movement, Track movement and Automatic Movement Correction go to a new Tools block along with Edit AMC regions and Calculate FCF, and Reset offsets to zero goes into Edit. The handler check still runs for every command.